Each time a filter is tokenized, the lexer allocates fresh storage for its command list and for the first command's tokens. A thread that sets filter after filter pays for those allocations every time. Short filters should tokenize without allocating, and every lexer must still keep correct tokens of its own.

Right now Tokenize clears commands_ and ownTexts_ and hands them to Scanner. Run then emplaces the first command and reserves room for min(text size, 32) tokens. When the lexer is destroyed, all of that is freed. My plan is for the lexer's destructor to give its emptied command vector and first-command token vector to thread-local spare storage, and for the next Tokenize on that thread to take them up. This is per-thread storage, so no locking is needed. A lexer that finds the spare slot already taken makes its own storage. Storage grown past a cap by a long text is released rather than kept.

Token texts are views into the caller's text and the lexer's ownTexts_, so a copy would hold views into the original's ownTexts_ that dangle once it is gone. Reusing storage also makes copying riskier, so I delete the copy constructor and copy assignment and declare the destructor in the header. The test should check several cases: nested lexers keep separate tokens, a lexer that failed on an unterminated string leaves usable storage behind, and after an 801-token text the next short lexer still gives exactly its own tokens.